The benchmark times reading and converting frames at several sizes and compares each path with its reference. It says nothing about what it costs to look inside the picture. The player can show a histogram of a frame's raw pixels and a clipping view of the tone-mapped picture, and nobody knows how much either one adds per frame shown. I want the benchmark to time both at the same three sizes, measured the same way as the conversion. The summary should then give each as milliseconds and as a share of a plain and of a tone-mapped frame's conversion, so we can tell whether they are cheap enough to leave on.

Today the benchmark opens a player on a synthetic movie for each size in kSizes (720x486, 1920x1080, 3840x2160). It times the conversion paths with per-thread CPU time and manual timing, and it also times the individual stages. Results go into a map keyed by name and size, and Summary prints each path's median in milliseconds, its ratio to the reference and frames per second. The histogram and the clipping view, which probably live in inspect.h, are never timed. So their cost beside a frame's conversion is unknown.

I'll add one benchmark body, Inspect, with two thin wrappers, InspectHistogram and InspectClipping, registered for every size. Setup follows the pattern the other benchmarks already use. It gets the movie from MovieFor, calls OpenPlayer, sets logAv0 from the movie and turns tmo on. Then it reads one frame with ReadFramefloat and skips with an error if that fails. The histogram works on rgbe_buf, the raw pixels. The clipping view needs out_img plus the tone-mapped bytes, so I make those once before the loop with CurrentSettings and DisplayBytes. That keeps the display conversion out of the measured time. Only the view under test runs inside the timed region, and both views get the worker pool, so the figure is comparable to the threaded conversion figures.

Timing follows the conversion benchmarks: ThreadSeconds around the call, SetIterationTime, and the median of the per-iteration milliseconds stored in Results() under "histogram" or "clipping", also exposed as a counter. One thing I should check is whether ThreadSeconds, being the calling thread's CPU time, undercounts work handed to the workers. The conversion path with --threads times on the wall clock, so I may have to follow whichever clock that path uses for the pool. I'm not adding MinTime(2.0) here. These calls should be short, and the default minimum time should give enough iterations. ClobberMemory after the call keeps the compiler from discarding the output.

In Summary, for each size and each view, I look up the result and skip it if it is missing or not positive. That can happen when a filter ran only some of the benchmarks or setup failed. I print the milliseconds, then the percentage of the "plain" and of the "tonemapped" conversion at the same size, each only when that entry exists and is positive. That avoids dividing by zero and printing a share of a conversion that never ran. I look things up with find, not operator[], to avoid inserting empty entries. The res[view] and res["plain"] expressions themselves still use operator[] on the outer map, which may insert an empty inner map. That is harmless for printing, but the later loops over res need a look to be sure an empty key does no harm.

The file's header comment needs a sentence saying the histogram and clipping view are timed the same way and reported as a share of a frame's conversion. I also need the inspect.h include for Histogram, ComputeHistogram and ClippingViewBytes. I should check that those take the argument order I'm using: the pool, the source buffer, and the dimensions or the pixel count.

To check the work, the benchmark should run both views at all three sizes without a skip error and record positive medians. The summary should print a line for each size and view, with both percentages when plain and tonemapped also ran. A filtered run that leaves out the conversions should still print the milliseconds alone without crashing.